When the player holds a button down as the question clock runs out, letting go afterwards still acts on that press. An answer held over the timeout gets committed even though the round is already lost. A press held while the game closes to the start screen also leaves input stuck. After a timeout, releasing a held press should do nothing, and the start screen should respond to clicks normally.

Today the release handlers answerUp, zalUp, telephUp and fiftyUp check only AlreadyPressed (and answerUp also QuestionNow == 0) before they act. A press that starts before the timeout and is released after it therefore goes through. answerUp turns off forclock and calls StartReveal. The lifeline handlers set LifelineBusy and open their dialogs. None of them knows the clock has already ended the round. I mean to add a timedOut() check to each of these early returns, so that a late release is dropped without side effects. Guarding only the down handlers would not be enough, because the press really did happen before the timeout.

Two tests in the clock suite should cover this. In the first, the player presses the right answer 30 seconds in, then tries a second press on zal while the first is held. The timeout tick comes, and the release goes nowhere. After that, AlreadyPressed stays false, Timer2 is not running, and the start screen still shows up later. In the second, an answer is held while the game times out and closes. The start screen's "continue" control must still accept a press, so a capture left over from the old screen must not block it.